Looking up the raw window matches at an instant recurses once per level of composite nesting, so a calendar built from very deeply nested composites can exhaust the stack and crash. It should handle nesting of any depth. It must still report exactly the same matches in the same order: each simple calendar's matches, taken depth first in component order.

Today add_raw_window_matches calls itself for every component of a composite, and only a simple calendar adds its own open rules, break rules, closed windows and capacity overrides. Each level of nesting costs a stack frame, so depth is bounded only by the stack. Other composite paths avoid recursion because composites may nest deeply, so this lookup is one of the places still left. My plan is to move the per-calendar work into a helper, add_simple_matches, in the anonymous namespace. The public function then walks the tree with an explicit vector of pending pointers. It pushes a composite's components in reverse so that popping visits them in component order. That keeps the output order identical to the recursive version.

I could reuse the derived leaves list instead. That list visits a shared level only once, though, so it could drop matches that the recursive walk reports once per occurrence. It also ties this lookup to the derived cache. A plain stack keeps today's behaviour exactly. Two edge cases need care: a simple root is handled directly, and an empty composite yields nothing. Tests should cover nesting several thousand levels deep without a crash, and check that a mixed tree gives matches in the same order as before.